The Disk Lens staging and cleanup tests check sizes against the byte lengths written to the fixture files, for example 10000 for big.bin and 700 for a.pdf. The lens now reports what each file really occupies on disk in allocated blocks, so those fixed numbers no longer line up with what the tree totals. The protected-location toast has also been reworded and now says "Documents is a protected location and is never deleted." The tests should check sizes against what the files really occupy and expect the new toast wording, so they pass on any filesystem.

Today these tests hard-code the written lengths. The staging test expects stagedTotalBytes to equal docs->size + 10000. The single-deletion test expects the root to drop by exactly 700. The partial-deletion test expects 10000 + 4000 + 2500, and the delete-folder-on-view test expects Documents to be 3500. All of these assume a file counts for its length. The lens now counts the blocks a file takes, so on a filesystem with 4 KiB blocks a 700-byte file counts as a full block and every one of these equalities fails. The fixture's files are also being rewritten with larger lengths (a.pdf becomes 9000, big.bin 100000), so the old constants would be wrong in any case.

I could work out the rounded sizes and hard-code them again. That ties the tests to one block size and to how a given filesystem allocates small files or sparse tails. A better route is to ask the filesystem. The fixture is getting an alloc(relative) helper that runs lstat on the file under home and returns st_blocks times 512. That is the same figure the lens is meant to show, so each expectation becomes a sum of alloc calls over the same files. That keeps the intent, "this folder totals these files", without baking in numbers.

Timing matters in the single-deletion test. Once a.pdf is removed, lstat fails and alloc returns -1, so I have to read its size before quickCleanItem runs. I'll capture aBytes next to rootBefore and then check that root->size equals rootBefore minus aBytes. The other tests only call alloc on files that are still there when they assert. big.bin, photo.png and c.jpg stay on disk after the partial deletion, and report.pdf and notes.txt survive when Deep is removed. So calling alloc at the point of the assertion is fine for them.

The toast text changes because the fixture's panel evaluate now wraps the guard's verdict with InspectorRules::withCleanerRules, using guard->isSafeToDelete. With that wrapper, a protected home folder like Documents probably gets the cleaner's wording rather than the System Integrity wording. I'll assert the exact new string, "Documents is a protected location and is never deleted.", and keep checking the "System Protected" title and success being false.

Other things move along with this. The fixture's fake clean now fills in itemResults with a removed entry carrying item.size, which the view model probably uses to know what went and how much was freed. The navigation test's Pictures total switches to alloc sums too. A new Linux-home suite compares totals against a reference allocated-size walk. I should check that nothing else in this file still compares a size against a raw written length.

The tests should pin several things down. Staged totals should equal the folder's size plus the allocated size of the separately staged file, with no double counting. After a deletion, every ancestor should re-total to its children's sum and the root should fall by exactly the victim's allocation. After a partial deletion, the root should equal the allocations of the files left. After deleting the folder on view, its parent should be left with the allocations of its remaining files. Each expectation should hold whatever block size the scratch directory has.